The action socket that lets a second invocation reach the running copy has several rough edges. With a deep data folder and no XDG_RUNTIME_DIR, the socket path can be too long for a socket address, and listening fails. Listening also deletes whatever file sits at the socket path, and it does not check who owns the folder. Callers that connect and never send a line keep a descriptor open forever, and the stores need descriptors when they save. When accept fails, the loop spins. A caller that cannot connect gets no useful explanation. All of this should be robust.

Today `ActionSocketPath` builds a name from `AppId` and a 12-character hash of the data folder. It places that name in `$XDG_RUNTIME_DIR` when that is a folder, and otherwise in the data folder itself. It never checks the length. `SocketAddress` later rejects a path that does not fit in `sun_path`, so a user with a deeply nested data folder and no runtime directory simply has no action channel. `listen` unlinks whatever is at the address before binding, whatever its kind. `onNewConnection` accepts until `accept4` fails with any error and then returns. Each `Caller` lives until it sends too much or a send fails.

The descriptor problem is the one I care most about. A connection that never writes costs one descriptor indefinitely, and saves need descriptors. The accept loop makes things worse when descriptors run out. On EMFILE the pending connection stays queued, the listening socket stays readable, and the notifier fires again at once, so the loop spins. I want to treat EINTR and ECONNABORTED as "try again". For other errors except EAGAIN/EWOULDBLOCK, I want to disable the listener notifier and re-enable it after a pause of `kAcceptPauseMs`. That means keeping the listener as a member (`listener_`) instead of a local. I considered closing the listening socket on failure, but pausing keeps the channel alive once descriptors free up.

For idle callers I give each one a single-shot `QTimer` deadline of `kLineTimeoutMs`. I restart it after every answered line, so a caller that keeps sending is not cut off mid-conversation. On top of that, `kMaxCallers` caps how many callers are held at once. When the cap is reached, the oldest entry in `callers_` is dropped before a new one is added, on the idea that the newest connection is the one likeliest to send something. Refusing new connections would let idle ones lock everyone out. `dropCaller` must now also stop the timer and `deleteLater` it, alongside the notifier, so no timeout fires on a freed `Caller`.

For the path, I pull the naming into `SocketName` and test the chosen path with `FitsSocketAddress`. If it does not fit, I fall back to `/tmp/pinleaf-<euid>`. That folder is created with mode 0700 and tightened with chmod if it already exists as the user's own directory with group or other bits set. Inside it I use only the last two dot-separated parts of the name (the hash and "socket"), since the folder already names the program. `listen` then checks that the socket's folder is a directory owned by the effective user, and fails with a message otherwise. It unlinks an existing entry only when `lstat` says it is a socket, as a crashed copy would leave. Any other kind of file stays, and listening fails. The header comment on `listen` and `ActionSocketPath` needs to describe this, and the header needs a forward declaration of `QSocketNotifier`.

On the calling side, the one-line failure message should say why the copy could not be reached. `WhyNoActionChannel` tells apart three cases: nothing at the path, something there that is not a socket, and a socket where nobody answers. Whoever prints that message still needs a look, to call it.

Tests should pin down the following. A long data folder yields a path that fits and lives under the per-user `/tmp` folder. `listen` refuses when a regular file is at the path and leaves it in place. A stale socket is replaced. A silent caller is disconnected after the deadline. A caller that sends lines keeps being answered. Opening one more connection than the cap closes the oldest. The accept pause itself is hard to provoke, but lowering the descriptor limit in a test process could exercise it.